Betting is moving out of the game's UI driver into the table engine, and the betting tests get in the way. They read a per-seat "payment" slot and other bookkeeping straight off the game's combined state. They also drive opponents by calling a per-seat turn routine. After the move, neither of these will exist in that form. The tests should check the same behaviour through the table's own state and through the bet events the table reports: who paid what, stakes, pot, cash and the round leader. The guard cases should prove that no table move happens when none is due. The betting rules must stay pinned down while the engine changes beneath them.

Today `Game::OpenBet`, `CallBet` and the other bet routines do two jobs. They mutate `state_` (payment, stake, cash, totals, `roundOpened`, `currentBet`), and they also update the display. Then each one chains into `NextTurn(seat)`. The tests follow that shape. They assert on `S().payment[seat]`, `S().leadsNextRound` and `S().dealtTo`, they poke `g.state().dealer` on standalone games, and the guard suite calls `game.NextTurn(seat)` for all four seats.

The engine is taking over the bookkeeping. `Game::PlayerActs` asks the engine to act and then only shows the outcome with `ShowBet`, which branches on the last bet event. After that the engine decides the next table move, and `PlayTableMove` plays it. The table's fields live in a separate table state, which I reach through `T()` in the fixture and `ArrangeTable()` on a bare `Game`. Some fields are renamed there: `leadsNextRound` becomes `leadsSecondRound` and `dealtTo` becomes `firstToAct`, as the deal-cycle tests also show. `exchanging` is the player's exchange prompt, so it stays on `S()`.

The real question is how to keep asserting what a seat paid. I could keep a payment array on the table state just for the tests, but the engine has no use for it. Bets are already reported as `TableEventKind` events with an amount. So I attach an `EventLog` to the game in the fixture's `SetUp`, after `TableTest::SetUp`, and add a `Paid(seat)` helper. It walks the log backwards and returns the amount of that seat's most recent Opened, Called or Raised event, or 0 if there is none. This reads the same facts the display is built from, and nothing is kept alive only for tests. Hooking the log in `SetUp` is early enough because every test starts its session in the body.

The edge cases are in the cap test. Hector first raises for $8. After the player calls, he raises again for $8. Nils first raises for $12 and then, at the cap, only calls for $4. The old assertions read a payment slot that each action overwrote. Taking the last bet event per seat gives the same numbers, so those assertions carry over unchanged. Checks and folds must not count as payments. A check previously left payment untouched, and the helper skips those kinds, so that matches. A seat with no bet at all reads as 0, which no current assertion relies on.

The guard suite changes in meaning rather than mechanics. There is no per-seat turn any more, only the table's next move. So the suite becomes `TableMoveGuards`, which makes one `PlayTableMove` call in each of three states: exchange awaited, betting closed, and hand over. In each case it must log nothing, leave the buttons alone, and leave stakes and cash equal to a copy of `TableState` taken beforehand. The separate late-turn test in the opponent suite can go, because the hand-over guard covers it. The opponent rule tests now have to set the due move (awaiting the table, a bet, for that seat) before they run `PlayTableMove`.

Elsewhere, the deal-cycle tests need the same accessor and field renames. Probably the fixture header needs `T()` and `RecordingSink.h` needs to expose the log. Beyond that, every existing expectation on captions, the sound and pause log, pot, cash and totals should hold word for word, and that is what shows the move to the engine kept behaviour intact.